This test file says it covers what a host sees on disk or on screen, but the on-screen part is only a check of exact prompt wording per host. That makes the file broader than its purpose. It should cover only bdselect.txt and the folders, with a header that says so.

Today the file mixes two concerns. The FoldersTest cases cover bdselect.txt and the temp folder, including the notice when the temp folder cannot be created. PromptTest pins the exact German prompt text from PromptText: host 3 with multiple selection, host 5 with single selection, and an empty string for hosts 6, 7 and -1. Those strings are screen wording, not disk layout. Other suites are being trimmed in the same pass, so I am dropping this check rather than adding more screen tests here. Whether the prompt wording should be tested somewhere else still needs a look, and I am not assuming another suite already covers it.

Only the PromptTest case goes, and the header comment is narrowed to disk only. The folder tests stay exactly as they are. After this the include list should be checked, because any header pulled in only for PromptText would now be unused. The remaining tests should still pin the temp-folder failure notice word for word.